The serialization and property-handling sources no longer match the project's formatting style. Some lines are wrapped too early, one or two run past the line limit, and short one-line function bodies sit alongside the usual brace-on-its-own-line layout. Macro continuation backslashes line up at a column that no longer fits the longer lines. Each new edit that passes through the formatter brings unrelated whitespace churn with it, which makes real changes harder to review. The sources should be brought into line with the agreed style throughout, with no change in behaviour.

The code in this file already works. The I/O handlers are defined through XS_DEFINE_IO_HANDLER and XS_DEFINE_ASCII_IO_HANDLER, and the string, char, int, long, bool, brush and object handlers each have their ToString, FromString, Parse and SetValueStr bodies. The problem is layout. Several trivial bodies, such as xsStringPropIO::ToString returning its argument, xsIntPropIO::Parse forwarding to ParseInt, and the empty SetValueStr overrides on the list, dynamic, non-copyable dynamic and static object handlers, are written on a single line. The neighbouring multi-line functions put braces on their own lines. The style wants every function body expanded, including empty ones, which become an opening and a closing brace on separate lines.

The cause is that the formatting rules and the code have drifted apart. The limit is wider than the one these files were wrapped to, so the FormatAscii call inside the ASCII handler macro can join onto the line that declares end. Parameter lists in the shared header and the xsProperty constructors can also be packed more tightly. Going the other way, the ternary in xsBrushPropIO::Parse that picks wxBRUSHSTYLE_SOLID for stipple styles is now too long and has to break before the colon. The same holds for the AddProperty call for m_controlOffset in ControlShape::MarkSerializableDataMembers.

I want to run the formatter over every affected file instead of touching lines by hand. Hand edits would fix what I happen to notice and leave the rest to turn up as noise in later changes. I could relax the rules so that short functions may stay on one line, which would keep these bodies as they are. But the settings are the agreed style, and changing the code to fit them is the point. Excluding these files from formatting would hide the drift without ending it.

The macros need the most care. XS_DEFINE_ASCII_IO_HANDLER, XS_DECLARE_IO_HANDLER, XS_TYPED_PROPERTY and XS_TYPED_PROPERTY_BYVALUE are multi-line definitions. Every backslash has to stay the last character on its line, and the realigned column has to leave room for the longest line, so that no continuation is lost. I also need to confirm that joining the FormatAscii call does not change the tokens. The static_cast to datatype pointer, the dereference and the buf argument must stay exactly as they are. The same goes for the empty SetValueStr bodies. They must stay empty and keep their unnamed parameters, so that no unused-parameter warnings appear.

The same pass has to cover the other sources that drifted in the same way. In the header, AddPropertyNode and WriteAsciiText have their parameter lists rejoined. In the property source, the two xsProperty constructors taking a type, field and default are rejoined. ControlShape's copy constructor puts its initializer on the same line as the signature. Any other file the formatter flags should be included too, so the tree is consistent afterwards and not half done.

Nothing here should change behaviour, so there is no new behaviour to test. What needs checking is that the build still compiles cleanly with the macros intact, that the existing serialization tests still pass, and that the formatter now reports no differences on these files. That last check is the one that shows the drift is gone.